The walk-in registration window and the walk-in master file disagree on what a walk-in must have. Registration saves a walk-in with no last name and takes any age text. The master file demands a last name but lets through a blank birth date or one before 1900. It also takes only a whole number of years from 0 to 150, so an age that registration stored, such as "6M", can never be saved again after an edit. Both windows should refuse the same entries with the same messages, so that anything registration stores can be edited and saved as it is.

Today frmWalkIn checks a single thing on save. After the acting employee is confirmed, the local isBirthDate helper wants a date the workstation reads, from year 1900 up to today. There is no check on the last name or the age. frmWalkInUpdate::EntriesAreValid has its own rules: a last name is required; a birth date is refused only when it is set and later than today, so a blank date or one before 1900 passes; and the age must parse as an int from 0 to 150 with no leading '+'. Those age rules are where the two clash. Registration stores an age like "6M", and the master file then refuses to save that same record.

I want one shared check that both forms call. It tests the last name, then the birth date, then the age, in that order, and it reports which box is at fault and what to tell the user. The birth-date rule becomes its own shared function. That way the key-press age fill in frmWalkIn and dtpBirthDate_LostFocus in the update form use the same bound, where today the update form only refuses dates after today. For the age I accept at most three characters, because that is what registration takes ("36", "6M" or nothing). A numeric parse would refuse data that is already stored. The birth-date message keeps registration's wording, "Pls enter a valid date to proceed..". The date goes in as a QDate, and it is invalid when the text does not read as a date or the date picker is null. So in frmWalkIn, typedBirthDate replaces isBirthDate, and the update form now refuses a blank birth date.

In cmdSave_Click I move the check ahead of ConfirmActingEmployee, so nobody is asked to confirm for an entry that is about to be refused. The focus then goes to txtSname, txtBirth or txtAge, whichever is at fault. Tests should pin down several things. Registration refuses a missing last name and a four-character age. The master file refuses a null birth date, one in 1899 and one still to come, all with the shared message. A walk-in registered with age "6m" is stored as "6M", and it saves from the master file unchanged, with its audit row written.